Errors from reading a picture that cannot be decoded, and from failing to write a rating into a picture's metadata, should reach the user in the main window. It should be like the camera collection errors, not lost or shown as an alert. Today the app delegate's error routing test covers only camera and collection errors. These two sources should be pinned down too, so that a regression is caught.

The test cameraErrorsReachTheRightPlace is data-driven. Each row gives a notification name, an error domain and two expected counts. The first count seems to be the alerts raised and the second the errors shown in the main window. As it stands, the rows cover camera model errors in the system domain (alert), camera model errors in the Canon SDK domain (left to the panels) and collection errors (main window). Picture and metadata errors have no row. I want two more: one posting ImageModelErrorNotificationString with ImageModelErrorDomainName, and one posting MetaDataErrorNotificationString with MetaDataErrorDomainName. Both should expect zero alerts and one main-window error.

The ImageModel names come from ImageModel.h, so the test has to include it. The metadata names most likely come from RatingWriteQueue.h, which is where rating writes happen, but I still need to check that. I also need to check that the app delegate really routes these notifications to the main window and does not ignore them. Otherwise the new rows fail and show that the routing is missing.